The CAP, NUM and SCRL panes on the main window's status bar are always greyed out, whether or not the corresponding lock is on. That makes them useless as indicators. They should show their text when the lock is on and grey it out when it is off, as in a classic Windows IDE. They should stay current as the user toggles a lock key while working in Tarn, and again after switching back to Tarn from another application. On platforms where the lock state cannot be read, the panes should keep showing greyed text, as they do now.

Right now updateLockIndicators in CMainFrame just disables all three labels, m_capsPane, m_numPane and m_scrollPane. Its comment says Qt does not expose lock states on every platform. So the panes are permanently greyed and carry no information. I want them to reflect the real state. The lock-state query lives behind a small helper in app/LockKeys.h. It returns an optional, which is empty where the platform cannot tell. In updateLockIndicators I take its value or a default all-off LockKeys and set each pane's enabled flag from the matching field. Unsupported platforms then keep the current greyed look without a separate code path.

The harder part is knowing when to refresh. Polling on a timer would work but wastes cycles, and key events on the main frame alone miss keys typed into child editors. So I install the main frame as an event filter on qApp once the panes are created in createStatusBar. CMainFrame already has eventFilter for the MDI viewport context menu, so I extend it instead of adding a new object. On KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock I refresh. I use release, not press, because the OS may not have flipped the state yet at press time. I also refresh on ApplicationActivate, since the user may toggle a lock while another app has focus. Both checks guard on m_capsPane being non-null in case an event arrives before the status bar exists. The existing context-menu logic must still run, so the new checks only fall through and never return early.

A test should check that with a stubbed query reporting caps on and num and scroll off, only the CAP pane is enabled. It should also check that a query returning no value leaves all three greyed. A synthetic CapsLock key release sent to any widget should trigger a refresh, and an ordinary key release should not.